The test bus driver only holds back a bulk IN when the simulated board has nothing to send yet. Tests therefore never see the function driver cope with transfers that a real host controller completes later from its own context. Tests also cannot check what the board received from the host. We want a way to make bulk INs pend on demand, a readout of the board's received text, and counts of how each held-back transfer ended.

Today this header gives user mode a handful of control codes, ending with IOCTL_KVBUS_GONE at 0x903, plus the KvBusCase and KvBusState structs. On the kernel side, a bulk IN is queued only when kvh_bulk_in says KVH_PENDING, and it is retried after every later board call. I am adding two codes at 0x904 and 0x905. The first takes a uint32_t n: every n-th bulk IN pends, 0 means none and 1 means all. The second returns a KvBusReceived, which holds a KvBusPended block of counters and a copy of the board's receivedText, cut to 511 chars in a 512-char buffer. Both parts then start anew, so a test reads the difference since its last call.

I keep pended and waited counts apart because they test different things. A pended IN is the bus imitating a host controller, while a waited IN is the board having no data yet. Completed, cancelled and failed split the ends by cause, and cStill catches leftovers. The text and the counters are taken under one kvh_lock, so they describe the same moment. The dispatcher must check cbIn and cbOut against these sizes. A test should pend every IN and check that the cCompleted count and the received text both match.